An operator who types a movement percentage with a decimal comma, such as "10,5", gets only the whole part, 10. In this Italian-language app the comma is the usual decimal separator, so movement values and price-list percentages come out wrong. "10,5" should read as ten and a half.

Today MovementValue applies each of the three percentages through Val. Val treats '.' as the decimal point and stops reading at the first character that cannot continue a number. A comma therefore cuts "10,5" to 10, and a price of 10 times quantity 3 gives 33 instead of 33.15. The ValueCascade test currently records that truncation as intended. PercentageOf in the price-list code has the same problem. I don't want to change Val itself, because other readers probably depend on its point-only rule. The amount reader in the same header already treats dots as thousands grouping, which doesn't suit a percentage either.

So I'll add a small reader for percentages that turns commas into points and then defers to Val. Blanks, signs, and "no number gives 0" keep their current behaviour. MovementValue and PercentageOf both switch to it. In the test, the expected value for "10,5" becomes 33.15, the same as "10.5". The reference loop should compute through the new reader, so the exact-equality check still matches the production arithmetic.